The test sources are formatted inconsistently with the project's formatter settings. Access specifiers sit flush left. Short free functions are squeezed onto one line. Long assertions wrap in a hand-aligned style that the formatter would rewrite. Whenever someone touches one of these tests, the formatter reflows unrelated lines, and real changes get buried in noise. I want the store tests and the other test and benchmark sources brought into line with the formatter's output. Behaviour, test names and expected strings must not change. After that, a formatting check over the tree should come back clean.

The store tests are correct today; only their layout is the problem. The `Store` fixture has `protected:` flush with the class keyword, and the fake mover helper does the same with its `public:` and `private:` labels. `PrintTo` for `TempRouteCase` is written as a one-line function body. Both direct-save tests pass a lambda to `RunUnprivileged` inside `EXPECT_EQ` with the body aligned under the opening parenthesis. The outcome string in `ShowsTheNoticeThenMovesTheFile` has a nested ternary squeezed onto one line. The `TempRouteCase` values are bin-packed across wrapped lines. None of this matches what the formatter now produces, which is probably driven by a settings change elsewhere that I still need to look at. So every edit near these spots drags in reflowed lines.

I am not hand-editing these spots one by one. I will run the formatter over all the test and benchmark sources in one pass and accept its output as is. Fixing only the store test file would leave the decoding tests, the exclusive-file and temp-folder tests, the fake mover header and the benchmark's config generator still out of step. The next person would hit the same noise there. The output follows a consistent set of rules. Access labels are indented two columns. Free function bodies always go on their own lines, while short member functions like the fake mover's destructor stay inline. When an assertion's arguments don't fit, the lambda starts on a fresh line after `EXPECT_EQ(`. Chained ternaries are laid out one branch per line with their colons aligned. Aggregate initializers that cannot fit on one line get one field per line.

The main risk in a formatting-only pass is that some token changes meaning. I need to check the reflowed string concatenations carefully. The expected messages built from `kNoWriteAccess`, "Cannot open file \"", the path and "\". Permission denied" now join on a single line. The same happens for the "File too large" variant. The literal pieces must come out byte-identical, including the double space in " /  / unchanged". The reflowed nested ternary must keep its right-to-left grouping. It picks " / replaced" first, then " / unchanged", then " / torn", and the reflow only moves whitespace. The `TempRouteCase` entries must keep their field order. That order is name, behaviour, lines, messages, result, file_replaced and temp_file_left. The last three booleans are easy to misread once they sit alone on separate lines.

One oddity deserves a note rather than a fix. In the decoding suite, the formatter packs the "Empty" and "NoLineBreak" cases onto a single line while the cases around them each start on their own line. That looks uneven. I will still leave it as the formatter emits it; adjusting it by hand would just reintroduce a diff on the next run.

Other sources change alongside. The fake mover's constructor lambda moves to its own line under `SetFileMover(`. Some long `ASSERT_EQ` and `EXPECT_NE` calls in the file tests wrap. The temp-folder expectation gets joined onto one line and the `own` path gets re-split. The benchmark's line-generating ternary gets the same branch-per-line layout. I should confirm that whichever formatter version and settings produced this are the ones the project actually uses. Otherwise a later run would simply undo the work.

No new tests are needed, because behaviour must stay the same. The check is that the existing suite still builds and passes. The parameterized instances also need to keep their names: Moved, EmptyListMoved, Cancelled and SourceStillThere, plus the decode case names. Finally, running the formatter again over the touched files should produce no further changes.